The simulated end-to-end run puts every part on head 1, whatever the machine type. The feeder lines write "1" in the head column, the part list sets Head to "1", and the expected rows leave the head unset. Machine types that have two or four heads therefore never exercise their other heads, so a fault in multi-head placement would pass unnoticed. Each feeder and its parts should be assigned to heads spread across all the heads the type has, and the expected output should reflect that. The homing setup should also report the Z-check state the way the real board does.

Today the test fixture builds the feeder program in FeederLineOf with row[10] hard-coded to "1". The part list sets partcell::Head to "1", and the expected rows in the setup loop never set t.head. So on every machine type the whole job runs on one head. The simulation probably has more heads available for some types, but the test never sends parts to them. I want one rule that derives a head from the feeder number and the type, and I want it used in all three places so the program, the part list and the expectation agree.

I'm making it a static helper, HeadOfFeeder(f, type). It treats types 3 and 6 as four-head, 2 and 5 as two-head, and anything else as single-head, and returns (f - 1) % heads + 1. Feeders are 1-based, which is why the expected row already stores feeder - 1. The helper therefore takes the 1-based feeder and yields 1-based heads: on a four-head type, feeder 1 goes to head 1, feeder 5 wraps back to head 1, and single-head types always get head 1, exactly as now. Round-robin by feeder is deterministic and needs no per-scenario data. Storing a head per scenario feeder would also work, but it would touch the scenario format for a property the type already determines. The comment notes that each cycle's rows go to heads in turn, which matches how the feeders are spread.

Separately, the homing setup leaves g_PanelLink.zCheckMask at whatever it held. With several heads in play, the Z check probably matters, so I'll set the mask to 3 in the setup, meaning both rockers are in the middle as the board reports them. The test should confirm that on types 2, 3, 5 and 6 the placed rows carry the expected head numbers, not all 1, and that single-head types are unchanged. Whether the placement code honours the head column from both the feeder line and the part list still needs a look.